When class sets are filled together with the all-clusters maps, the fill makes a full pass for the all-clusters map and then a separate set-by-set pass for every class, including the class that holds most of the rows. Often one class dominates, so most rows are visited twice. The largest class should be filled in the same pass as the all-clusters map, giving exactly the same bin sums as set-by-set fills. The test should cover that path.

Right now FillMapInSets first adds every in-range row's weight to the all-clusters map. Then it walks rowsBySet_ set by set, prefetching bins kAhead rows ahead. When one class holds most of the rows, that second walk touches the same bins the first pass just did. I plan to have PrepareRowsInSets remember the set with the most rows in a member, left at 0 when no class has more rows than set 0. The all-clusters loop will then also add to that set's bins when set[i] matches it, and the per-set loop will skip it. Ties keep the lower index because the comparison is strict. Rows still go to each bin in ascending order, so the sums must stay bit-identical. This matters because the weights are chosen so their sums round.

The existing test splits rows evenly across sets 0, 1 and 2, so the largest set is just whichever wins the tie. I'll make three of every five rows go to set 2, one to set 1 and one to none. That way the merged path is clearly taken for set 2 while set 1 still goes through the separate pass, and both are checked against the set-by-set fills.